RunModel mixes two kinds of data in one flat structure. One is the configuration loaded from the ini file: interval, DeleteLogs, parallelism and the target settings. The other is the run-time figures collected per target. Code that only wants the saved configuration cannot compare, copy or reason about it on its own. Split the two. The headless runner and the other callers should keep behaving exactly as before while reading the configured values from their new place.

The runner reads three things from the model that the reshaping moves. It reads m_model.DeleteLogs to decide whether to delete the detail and summary logs at exit. It reads TargetCount to tell a usable config from an empty one (kExitOk versus kExitEmptyConfig). It reads IntervalHours, IntervalMins and IntervalSecs to build the schedule wording in SaySchedule. All of these are flat fields on RunModel today. The model is being reshaped: configured values move under m_model.Config, per-target figures move to a separate Statistics collection, and TargetCount becomes a method derived from the configured targets. Deriving it rather than storing a separate count that could drift from the table is the point.

In this file the work is mechanical. DeleteLogs and the interval fields become Config members, and TargetCount becomes TargetCount(). The behaviour must not move. Logs are deleted only when Config.DeleteLogs is set. The empty-config exit still triggers at a count of zero. The schedule line still reports "deleted" or "kept" from the same flag. Other callers change in step: the targets dialog, ConfigurationCommands and the RunModel tests. StartEnabled seems to go away, so anything here still using it needs a look. Tests should pin that a config with no targets still yields kExitEmptyConfig, and that the DeleteLogs default still drives both the deletion and the schedule message.